Each request and answer exchanged with a scale costs more than it needs to. Every received line is copied out of the link's buffer into a fresh string, and whatever is still buffered behind it is shifted to the front. Every outgoing request is built in one string and copied into another just to add the line break. These exchanges are the hot path, so the link should hand out received lines without copying them and send a request the caller has already built. The framing rules must stay as they are: lines end at LF, a CR before it is dropped, over-long lines are rejected, and a chatty peer is cut off.

Today the receive side of LineLink keeps its data in buffer_ and treats the front of it as unread. Each recv lands in a stack array (4096 bytes in PeerClosed, 16384 in ReadLine) and is then appended, which is one copy. ReadLine finds the '\n', assigns the line into the caller's std::string, which is a second copy, and then calls erase(0, end + 1). That erase moves everything still buffered to the front, once for every line. An answer of several frames that arrives in one read therefore has its tail moved once per frame. On the send side, SendLine copies its text into out_ and appends '\n'. ScaleChannel has already built the request in its own string, so the same bytes are copied twice before send.

I will track the unread region with two offsets, start_ and end_, and stop erasing. Consuming a line then only advances start_. I will add a MakeRoom helper that compacts when start_ is nonzero, moving only the unread bytes to the front, and grows the buffer when fewer than the requested bytes are free. recv writes straight into that space through FreeSpace, which probably just calls MakeRoom, and end_ advances by whatever arrived. A ring buffer would avoid the move completely, but a line can wrap around its end, and then it cannot be returned as one contiguous view. Moving the usually small unread tail just before a recv costs little. The buffer's size now survives Disconnect, which closes the socket and resets both offsets.

ReadLine gains a std::string_view overload that returns a view into the buffer, with the CR before the LF dropped. The existing std::string overload becomes a thin wrapper that copies the view, so its callers behave exactly as before. One rule comes with the view: it stays valid only until the next read, because a recv may compact or resize the buffer. SkipOldAnswer only compares each frame, and Receive copies the frame out at once, so both can use the view. I will add SendBytes for bytes that already end in '\n'. SendLine keeps building out_ and then sends it through SendBytes. ScaleChannel will lay out "Q nn " plus the record in request_ in place, replace the line breaks inside the record with spaces, and hand that to SendBytes.

For the edge cases, memchr is only called when Unread() is nonzero, in both HasBufferedLine and ReadLine, so an empty buffer is never searched. The max_length check works on the line's length for a found line and on Unread() for an unterminated one, and still disconnects with kBadAnswer. The 1 << 20 limit in PeerClosed is compared against Unread(), so it counts only unconsumed bytes, as the old buffer size effectively did. received_ still counts every byte that arrives.

On the channel side, a multi-frame answer now commonly sits whole in the buffer. After an "A" line, Receive can consume a buffered "Z" right away, so AnswerPending drops without another Receive. That relies on a link method that consumes the next line only if it is exactly "Z", and it needs writing alongside this change. TComPortaHN also gets cheaper: SetDestination takes a string_view, Transmit takes a fast path when transport logging is off, and Receive answers straight into the caller's buffer.

Tests should cover a whole answer delivered at once. "A 31\nA 12\nZ\n" must give two kOk results and then kNoAnswer. CR LF line breaks must be stripped. "ZZ" must not be taken for the end and should give kBadAnswer. An "E 7" after a line must surface as code 7. In every case AnswerPending should be false at the end.